The Vulkan backend's draw path reads presentation-related status from loose members scattered on the backend: a `replaying` flag, `device_lost`, and a `presents` counter. Other parts of the backend decide how to draw based on the same status, and nothing makes them agree on one owner. We want replay, device-loss and present-count status to come from the presenter that owns presentation, so every draw and report site reads one consistent source. Draw skipping, fast-path merging, counted draws and report delivery must behave exactly as they do today.

Today `Draw` checks the member `replaying` in three places. It returns early for draws already covered (`draw_counter <= covered_draw`). It skips `WatchDraw` while replaying. It tries `ReplayKeptRun` on the fast path. `FastDraw` also treats replay as a reason to allow merging even when pixel counting is enabled. Elsewhere the same flag gates `BeginCountedDraw` and the copy of pushed bindings into `kept` in `FlushRun`. `DeliverReports` reads `device_lost` and `presents`. All of these describe presentation state, but they sit on the backend as separate fields, and whatever sets them lives away from these readers.

I'm moving that state behind the presenter object. Readers then ask `presenter.Replaying()`, `presenter.Lost()` and `presenter.Presents()`. I could keep the backend fields and sync them from the presenter, but that leaves two copies that can drift. One accessor per question is simpler. Each call site keeps its exact condition, with only the source of the value changing. I must get the polarity right where it is negated (`!presenter.Replaying()` before `WatchDraw` and in `FlushRun`) and keep the `||` in `FastDraw` and `BeginCountedDraw`.

Other work follows from this. Whatever used to write `replaying`, `device_lost` and `presents` has to update the presenter instead, and the old members should go so no stale reader survives. That probably means the present/replay loop and the device-loss handling, and I still need to check them. A test should pin down a few behaviours. During replay, covered draws are skipped and `WatchDraw` is not called. Counted draws return -1 while replaying. Reports are not delivered once the device is lost. The present count passed to `Deliver` matches what the presenter recorded.